When an index file cannot be fetched at all, the run stops with "Failed to download <name>". The Files bar then still counts that file. When a download fails partway, the bar is corrected instead. Both kinds of failure should leave the Files bar counting only files actually fetched, so a failed run never looks complete.

In `IndexManagerDelegate`, the Files bar (`m_outlets.queueIndicator`) counts a file as soon as its download starts. `didFailWithError` handles this: inside its posted block it reports " - failed", stops running and lowers the bar by one, clamped at zero. The other failure path is in `downloadQueue`, where no download object can be created for the name. That path sets the status and stops running but never lowers the bar, so the failed file stays counted. The existing test for a name that cannot be fetched expects the indicator at 1, which is this inconsistency.

I'll move the decrement into a private helper, `uncountFailedFile`, declared next to `setRunning` in the header, and call it from both places. Copying the two lines inline would work too, but the clamp and the reasoning behind it belong in one spot. The `std::max` clamp matters because after an abort the bar is already at 0 and must not go negative. The test should now expect 0 after an unfetchable first name.